Each trace line the run command writes per frame currently carries only the frame number, the game mode and the quit and started flags. That is too little to tell whether two runs diverged in play, or to debug level behaviour from a trace. Each line should also describe the current level. That means its index, the camera position, the player's position, velocity, properties and lives, and how many objects the level holds and how many are in play. When there is no level, these fields should be explicit nulls and zero counts. Player coordinates must read back exactly and stay valid JSON.

Right now traceLine builds a TraceLine with frame, mode, quit and started, then returns its text. TraceLine can only add integers, strings, C strings and booleans. It has no way to write a floating-point value, an array, a nested object or a null. To describe the level I need all four. The player's x, y, vx and vy are doubles. The camera is a pair of integers. The player's properties are a list of strings. The player itself reads best as a nested object, and the missing level or player should be a null.

For doubles, the obvious choice would be printf-style formatting through the cstdio the file already includes. That goes wrong in two ways. A fixed precision either loses bits or prints noise. And the decimal point follows the C locale, so a trace could hold a comma. I'll use std::to_chars without a format argument. It gives the shortest text that reads back as the same double and does not depend on the locale. NaN and the infinities have no JSON form, so jsonNumber checks std::isfinite first and returns "null" for them. I'll make jsonNumber a free function next to jsonString so it can be tested on its own. A 32-byte buffer should probably be enough for any shortest double form, so I ignore the error code. I'll add addDouble, addIntegers, addStrings, addObject and addNull as thin wrappers over addRaw. addObject embeds the other line's text(), and an empty TraceLine yields "{}".

In traceLine I ask the game for its level. With none, I emit level, camera and player as null and objects and active as 0, so every line has the same keys in the same order. With a level, I write levelIndex, the camera pair from cameraX and cameraY, then the player. The player becomes a nested object from a helper in an anonymous namespace, or null if the level has no player. Last come the sizes of objects() and activeObjects(). I still need to check that PlayerObject really exposes x, y, vx, vy, properties and lives with the types I assume. I also need to check that the level include paths are right.

The header needs <vector>, declarations for the new methods and jsonNumber, and an updated comment on traceLine listing the new fields.

Tests should pin down the jsonNumber texts. That covers zero and negative zero, whole numbers, 0.1, one third, 1e300 and the non-finite cases. They should also check that values one ulp apart give different texts that strtod reads back exactly. Another test should cover arrays (including empty ones), nested objects with escaped strings, and nulls, each in insertion order. The existing game-line test then has to expect the no-level tail in the menu, playing and editor modes, since without level files no level loads. A further test should load a small level and check the camera, player and counts.